The progress window gives no way to set a target time per Cube and no view of the Cubes kept for review (due, waiting, learnt). The fixed rule text no longer matches the practice mix. Users need these to judge progress against their own goal. The window's contents should also fit without overlapping.

Today the progress window header declares labels for the notice, totals, span and comparison, plus the range buttons and the day charts. The rule text is a local label created once in the constructor with a fixed sentence about recipe shares, so it cannot change when the mix or target changes. There is no control for a target time and nothing that holds review counts. I want a spin box for the target seconds, kept in settings and feeding the time chart's target line. The rule label becomes a member so showSummary can rewrite it. A review label, with the stored ReviewCounts and an error string, shows due, waiting and learnt Cubes. I forward-declare QSpinBox rather than include it in the header.

With more rows the window can crowd, so I add fitContents. It sets the smallest size at which nothing overlaps as the minimum. Only on first opening does it size the window to what its contents ask, so a size the user has chosen is probably not overridden later. Tests should pin down that the target value round-trips through settings and stays within kMinTargetSeconds to kMaxTargetSeconds. They should also check that changing it refreshes the summary, that the review label reports an error when counts cannot be read, and that the minimum size leaves labels unclipped.